The user's language is passed around the code as a bare int, so any integer gets accepted where a language is meant. Nothing stops a caller from handing a mode, group or index to a function that expects a language. The two-language caption type is also named after its being bilingual, not after its purpose of carrying local text. I want the language to be its own type throughout: the document comparison, channel field text, detail lists, tone lists and option captions. The caption type should get a clearer name. Shown text must not change.

Right now the difference report passes the language as an int: documentDifferences, compareChannels, compareChannel, compareOptions, optionLabel and compareRogerBeep. It ends up in BiText::in(lang) to choose between the English and the Chinese string. The same int shows up in channelValueText, offOnText, detailList, detailChoices, shortToneList, longToneList, getCtcssDcsByShow and optionCaption. A window also keeps its language in a member, lang_, which is an int. These functions take a lot of int arguments already: mode, group, index, tone number, step. So a swapped argument compiles without complaint. compareChannels is a clear case, since it loops over mode and group right next to lang.

The fix is to give the language a type of its own, Language. Every signature that takes a language should take that instead of int. The caption pair gets renamed from BiText to LocalText, and its in() member should take a Language too. I'd rather rename outright than add an alias and keep BiText around. The pair's job is to give text in the user's language, and two names for one thing would drift apart. The options frame header probably needs to include the header that declares Language, since its optionCaption now names it.

I considered keeping int and adding named constants, but that gives the compiler nothing to check. It only works if a strongly typed enum, or something like it, refuses to convert from int without saying so. Whatever Language turns out to be, it must still pick the right half of the pair. I need to look at how in() maps it, so the English/Chinese order stays as it is today.

The edits here are mostly mechanical, though they spread far. The local ChannelField struct in the comparison code holds a LocalText caption, and the numeric<Member> helper builds one. ChannelFieldInfo::caption, DetailRow::ownCaption, kOff, kToneOffText and OptionFrame::caption all change type. The inline literals change too, such as LocalText{"Name", "名称"}, the RB tone step, length, repeat and interval labels, ON/OFF, Add/Del and Disable/Enable. They keep their strings exactly, and the .arg() formatting stays untouched. detailCaption still returns {"", ""} for an invalid index, so LocalText has to stay aggregate-constructible from two strings. It also needs to stay constexpr-constructible for kOff and kToneOffText.

Whatever fills lang_ in the window has to produce a Language, and that source needs a look. So do any callers still passing literals like 0 or 1, or a stored setting read as an int. The conversion should happen once, where the setting is read, and not spread across call sites. Any other users of BiText or of these int-taking functions will fail to compile until they're updated, and that is the point of the change. Tests that call these functions with integer literals will need updating the same way.

A test should check that the output is the same in each language. documentDifferences on two images that differ in a group name, a roger beep step and a channel field should produce the same labels as before, "Name"/"名称", "RB Tone %1 step %2" and its Chinese form. channelValueText for ScanDelAdd and off/on values should return the right word per language. The tone lists should keep their entry count and their off text in both languages. Tests should also confirm that an int no longer converts to a Language implicitly, for example with a static_assert on std::is_convertible.